The foot-force table interpolation in the simulated firmware relies on `__int128`, which is a compiler extension and is not available on every toolchain we build with. The interpolation should compile portably using standard 64-bit arithmetic and keep giving exactly the same results.

In `table_foot_force`, `rise` is the difference between two neighbouring `foot_centi` entries scaled by `kFraction`. The interpolated offset is computed as `rise` times the distance from the lower table point, divided by `step`. Today the product is widened to `__int128` before the division, which ties the code to GCC/Clang. The widening is not needed. Taking the table values as 16-bit (at most 65535 apart), the offset within a step as below 65536, and the scaling factor as at most 16777215, the product stays under about 2^56. That fits a signed `std::int64_t` with room to spare. I still need to confirm that `kFraction` and the maximum `step` actually respect those limits.

So I'll do the whole calculation in `std::int64_t`. I'll also add a comment recording the bound, so nobody widens it again or quietly breaks the assumption. Division still truncates toward zero, as it did with `__int128`, so results for falling segments (negative `rise`) are unchanged. A test should pin down the largest table swing at the far end of a step, and a descending segment. Both should match the previous values exactly.